The executor's internal header does not say which source files implement what it declares. It also still declares an engine-command dispatch entry that no longer belongs in this interface. The header should document where its declarations live and declare only what callers of this internal interface use.

Today the executor's internal header describes the state and parameter fetch, but a reader cannot tell which translation unit implements each declaration. It also declares DispatchEngineCommand, "runs an engine command; false when code is not an engine command", beside ScriptError, SetTarget and ReportError. The parameter fetch now sits in exec_state.cpp, which also defines Exec() as a function-local static TExecState. ScriptError and ReportError stay with the line loop in executor.cpp. I'll say that in the header comment, the same way the run controller header lists its implementation files.

Dispatching engine commands is probably not something this internal interface should expose any more, so I'm dropping its declaration. Before that I have to check every caller of DispatchEngineCommand in the project and confirm where its definition ends up, or the build will fail at link or compile time. Nothing behavioural changes here, so the build itself is the check. Any test should still pass as it does today.